Two output-file failures slip past the checks today. First, when the data file or subject log exists but may be written and not read, the check on whether a run can append to it accepts it. Such an append cannot see whether the file ends partway through a line, so a new line could be glued onto a cut one. The check should refuse such a file and say why. Second, when an append creates a new file and then fails, for example on a full disk, the empty file it made stays behind. It should be removed, just as an append that fails partway through an existing file is cut back to that file's former size.

Before appending, canAppendTo returns a reason why a path cannot be appended to, or nothing when it can. It already rejects some unsuitable places, among them a directory-like path, and accepts a plain writable file. It probably tests only for write permission. A file with mode 0222 passes that test. The append, though, must read the file's tail to know whether the last line was finished, and here it cannot. The reason it returns should contain "may be written but not read", so that the experimenter learns what is wrong. The other case is appendLines on a path that does not yet exist. An append that fails partway is already truncated back to the former size. But a file the append just created is probably still there afterwards, empty. The right former state is "no file at all", so it should be unlinked, not truncated to zero.

Testing the write-only case needs care, because root reads every file whatever its mode. The check runs in a forked child. If the test runs as root, the child first chowns the file to uid and gid 65534 and then drops to that user. Before forking, the directory is made world-accessible with mode 0777 so that user can reach the file. The child leaves through _exit with 0 only when the reason carries the expected phrase, and with 2 if it could not drop privileges. The parent waits for the child and checks for a clean exit with status 0.

For the created-file case I extend the full-disk test on the small tmpfs. It appends a header and a large batch of lines to "new.dat" that does not exist yet. The test checks that the outcome is a failure and that std::filesystem::exists reports no such file afterwards. That needs the filesystem include in this test file.